The test provider executable used by the tunnel session tests cannot act out the desktop case. In that case the host runs as an ordinary user and the provider, installed set-uid root, is out of the host's reach. The double needs two new modes. In one, it becomes root wholly when started that way, so the host's signals no longer reach it. In the other, it tries to connect only after the host has given up on it and removed its control socket. When it fails to connect, it should also record that it did.

Today the provider double parses its behaviours, records its argv and control arguments, and then connects to the control socket. It has modes for hanging, crashing and ignoring SIGTERM. None of them lets a test check how a user-run host copes with a provider it cannot signal, or with one that turns up after the host has stopped waiting. When connect_control_socket fails, the double prints the error and returns 2 but writes nothing to the record file. A test reading that file therefore cannot tell "never tried" from "tried and found the socket gone."

For become-root I drop the supplementary groups and then set the real, effective and saved gid and uid all to 0. If any call fails, it exits with 5 and prints "cannot become root". This step has to come early, before the argv record, so the rest of the run happens as root. That relies on the binary being installed set-uid root. Setting all three ids is what takes it out of the caller's reach; only the effective id would not. For connect-late I poll every 10 ms, after ignore-stop is handled, until the control path no longer exists, and only then go on to connect. The connect is then bound to fail, so I record "no control connection" just before returning 2.

The session test needs root and a file system that allows set-uid. It should check two things. A late provider leaves "no control connection" in the record and never "start". An ignore-stop provider that has become root is waited for only up to end_timeout, and is still running when the host is done with it.